Start-up feels slower than it needs to. Today the command library is only opened once the window is being loaded, so opening the database and reading the command names adds to the wait before the window appears. It should overlap with Qt setup and window building.

Right now main builds the QApplication, sets the title, font and style, and creates the desktop, skin and Form1. Only in Form_Load does CommandLibrary::data() open the database in the app folder with conn.open, and read() later calls conn.readNames(). All of that sits in series after the window is built. I want the library to start loading as soon as QApplication exists. So main computes the AppFolder earlier, constructs a LibraryLoad on folder.path() right there, and passes its address through Form1Environment. CommandLibrary then takes the opened connection and any names already read from it. When the pointer is null, as the default in the environment allows, data() builds a LibraryLoad itself, so other callers keep working.

The folder line simply moves up, and the window gets &library as its last field. LibraryLoad is declared before Form1, so it outlives the window. Failure reporting stays with data(), which now reads the open error from what take() hands back. For testing, the benchmark's start-up child should go through the same path with a LibraryLoad. It should time from the parent's spawn, taken on the steady clock and passed in, to the painted window. The child's exit should not count, and more runs should give a steadier median.